The backup folder list loaded from a drawing's load path shows only the numbered backups such as BKUP.001 and BKUP.002. It leaves out the automatic backup folder, which is named just BKUP with no extension. That folder is often the most recent copy, so users cannot see or restore it from the list. The list should include BKUP along with the numbered backups, while names like BKUPX stay excluded. This should hold each time the backup mask is applied.

The backup scan probably finds folders by matching names against a pattern like "BKUP.*" through WildcardMatch. Today that function treats "FOL.*" against "Fol" as a non-match, because it requires the literal dot. So the automatic backup folder "BKUP" never matches, and FolderListBackups loads only the numbered entries. The Windows file APIs that these patterns imitate do let a trailing ".*" match a name with no extension. That mismatch is the root of the problem.

I could special-case "BKUP" in the backup loader. Fixing the matcher is better: it brings every ".*" pattern in line with the Windows behaviour the matcher already claims to follow, and the loader needs no change. In WildcardMatch, when the pattern ends in ".*" and the name has no dot, I try matching the name against the pattern without those two characters. This keeps the existing "*.*" shortcut and the non-exponential main loop as they are. Edge cases: "BKUPX" must still fail against "BKUP.*", and "BKUPX.003" must still fail. The old expectation that "FOL.*" rejects "Fol" becomes true instead, so that wildcard test case needs updating.

In the backup test I write a valid drawing at drawing + "/BKUP" with title "b0". Then I expect three folders, titled b0, b1 and b2 in that order, with member 0 at the BKUP path and member 2 at BKUP.002 with folder number 2. BKUP.003 has no index and stays excluded. When the mask is applied twice, the count should go from the old 4 to 6. Sorting may need a look to confirm that BKUP sorts ahead of the numbered folders.